A conflict can become impossible to resolve. The case is a journal page written and trashed here before the first sync, which then meets the day's page the cloud already holds. That cloud record ends up mapped to a different local entry. The conflict then falls into neither case. Keeping the page and taking the cloud's version are both refused with CONFLICT, so the conflict never goes away. Users should be able to settle it. Taking the cloud's version should remove the entry, or just close the conflict if the entry is already gone. Keeping a journal page for a day the cloud already holds should still be refused, because the service allows one page per day.

Today check_unsent_entry_conflict refuses whenever loaded.cloud_record is set or loaded.local_entry is missing, and resolve sends a conflict to settle_unsent only when there is no cloud record. A conflict whose cloud record is already held here by another entry therefore takes the normal path. That path expects the record to belong to this entry, so it fails. I will look up the entry map row for the record's id, and if that row's local_id differs from the conflict's local_id, I treat the conflict as one about an unsent entry. resolve will use the same check, so both places agree. I keep the existing guards as they are: the entry must not be mapped and must not be in an import batch.

The guard "another conflict of this entry with a cloud record is settled first" now matches this very conflict, because its remote_projection is not 'null'. So that query has to leave out its own conflict_id. On the closing side, the DELETE in settle_unsent has to remove this conflict by id as well, or it stays open.

A missing local entry is now allowed, since the trashed page may be gone already. In that case useCloud only drops outbox rows and the import item, and closes the conflict. discard_unsent_entry has to be guarded against a missing entry. saveAsNew still needs the entry to exist, and is refused for a "journal" kind when a cloud record exists, because resending would create a second page for that day.

Tests should cover:
- useCloud with the entry present and with the entry absent,
- saveAsNew refused for a journal page,
- the plain no-record path still working,
- refusal when the record maps to this same entry.